During a generation run the preview window slows the whole run down. Every subtitle drawn asks the preview to redraw, and each redraw rebuilds the displayed image with the bottom-left colour made transparent. That happens far more often than any screen can show. Rendering a frame also forces an immediate repaint before the preview is even resized. The preview should show the latest picture, including the final one, while redrawing no faster than the display refreshes. Preparing the transparent image should also be cheap, so that drawing subtitles, not showing them, sets the pace.

Right now `pictureChanged` marks `shown_` stale and calls `update()` on every change. On paint, `WithoutBottomLeftColour` converts the whole picture to ARGB32 into a new image. It then walks every pixel, masking with `RGB_MASK` against the bottom-left key and zeroing the matches. On top of that, `TForm1::RenderFrame` calls `preview->repaint()`, which paints synchronously. A run draws a subtitle in well under a millisecond, so the run ends up spending its time in paints and full-frame conversions that nobody ever sees.

I'll throttle in `pictureChanged`. A `QElapsedTimer` gets restarted at the end of `paintEvent`. If at least one frame interval (16 ms) has passed, or nothing has been painted yet, I call `update()` directly. Otherwise I arm a single-shot timer for the rest of the interval. A `repaintPending_` flag stops timers from piling up. Qt's own `update()` coalescing isn't enough here, because the event loop can still paint after every change. The deferred timer is what guarantees the last picture of a burst still gets shown. I'll also drop the `repaint()` in `RenderFrame`, since it skips all of this. For the conversion, I'll read from RGB888, reusing the picture when it's already in that format and converting otherwise. I'll build the ARGB32 output in a single pass and compare whole `qRgb` values. The picture is probably stored as RGB888 already. That avoids the intermediate ARGB32 copy, though it does make non-key pixels fully opaque instead of keeping any alpha the source had.

Edge cases: a null picture now returns an empty image up front, and the key is still read from column 0 of the last row. Tests should check three things. The bottom-left colour, and only that colour, becomes 0. Other pixels keep their RGB and come out opaque. A null input stays null. For the throttle, a burst of `pictureChanged` calls should give no more than one paint per frame interval, and the final state should still be painted.